The file-handling tests read as a mix of two languages. The tests and the functions they exercise have English names, such as SaveFileSafely, ReadRna and FileForReading. The helpers they lean on still have Spanish names: the temporary folder class and its methods, the byte read and write helpers, the message-capturing helper, the memory and file-size limiters, and the child-exit helper. Anyone who doesn't read Spanish has to guess what these do. I want the helper vocabulary in English across the test suite, with no change to what any test checks or how it behaves.

Today these tests build on a shared set of helpers. CarpetaTemporal makes a scratch directory with mkdtemp and removes it on destruction, and exposes Ruta and Carpeta. LeerBytes and EscribirBytes read and write a file in binary. MensajeDe captures an exception's message. In this file there are also LimitarMemoria, which caps address space from /proc/self/statm, TerminarCon, which ends a death-test child with status 0 or 1, EntradasEnCarpeta, which counts directory entries, and LimiteTamano, an RAII guard on RLIMIT_FSIZE that ignores SIGXFSZ. The code's comments and the test names are already English, so the helper names are the odd ones out.

The fix is a straight rename to English equivalents: TemporaryFolder with Path and Folder, ReadBytes, WriteBytes, MessageOf, LimitMemory, EndWith, EntriesInFolder and SizeLimit. Nothing in the bodies changes. SizeLimit still saves and restores the previous limit and signal handler. LimitMemory still returns early when kDireccionesReservadas is set. EndWith still prints up to 400 characters of the mismatch to stderr before calling _Exit.

I am deliberately leaving local variables such as carpeta, ruta and anterior alone, and kDireccionesReservadas too. I am also leaving the data-carrying fields like Entradas, NumeroPatrones and the network header members. Those belong to the ported network types such as TRedNeuronal and the pattern struct. Renaming them would reach into production code and well beyond a test-vocabulary cleanup. The production-facing names I follow are the description's optional pattern member, which becomes Patterns, and the reading file's Fuente, which becomes Source. So this file's ReadRna(conCola).Patrones has to read .Patterns, and the DescribeRna tests elsewhere need the same update.

Because the temporary-folder class and the byte helpers live in a header shared by several test files, the rename has to land everywhere at once or the build breaks. The network-loading fixture uses the folder class as a member, and the description tests use MessageOf, so both need updating alongside this file. Other test files probably use these helpers too and still need a look.

A few small things need care. The method name Path sits next to uses of std::filesystem::path. The two differ in case and Path is a member, so there is no clash. Folder() still returns the filesystem path, so calls like .string() and directory_iterator keep working. Inside the EXPECT_EXIT blocks the renamed helpers run in a forked child. They only need to be visible in the anonymous namespace, as they are now.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new names and keep their assertions. That covers the CRLF output, the failed write that leaves the old file byte for byte with one entry in the folder, the unwritable and dangling-link cases, and the bounded-memory load expecting "'' is not a valid integer value" and 0.5. Any expected message that drifts would mean something beyond a rename slipped in.